In the grouped list view, deleting the selected row makes the selection jump silently to a neighbouring row. Listeners get no notice, and the user ends up with a different row selected that they never picked. After deleting the selected row, nothing should be selected and listeners should be told the selection changed. Ordinary rows also look cramped and need a little more vertical space.

Right now DeleteRow erases the item from FRows and deletes the QTreeWidgetItem. When that item was current, Qt moves the current item and the selection to an adjacent item. So a row the user never chose becomes selected, and whatever signal fires mid-deletion arrives while FRows and the groups are half-updated. My plan is to check, before deleting, whether SelectedRow() equals ARow. I then do the erase and delete under a QSignalBlocker, and if the row was selected I call clearSelection and set the current item to null with NoUpdate. After UpdateGroups has run I call SelectionChanged() myself, so listeners see a consistent state. Fixing this afterwards by re-selecting or ignoring signals would be messier.

Deleting an unselected row should leave the selection alone, apart from index shifts, and emit nothing extra. A test should delete the selected row and check that SelectedRow() then reports no selection and that exactly one change notification arrives. In the delegate's sizeHint I keep the extra 6 pixels for group headers and add 2 pixels for ordinary rows.